The morph command can leave a bad output file behind. It writes the blended OBJ or glTF before it checks whether the run raised assertions or message boxes. So a failed run still replaces the user's file. A write that fails partway leaves a truncated file where the old one was. `--set` accepts "inf", "nan" and values that overflow a float. A setting far past 100 % can also push points out of float range, and those get written as numbers no reader accepts. The output should be written whole, and only by a run that succeeded, so an earlier good file survives a bad run.

Today `WriteMorphOutput` writes straight to `request.output`. The OBJ path goes through `WriteObj(path, result)`, and the glTF path opens an `std::ofstream` and streams the glTF text. Either way the destination is truncated the moment it is opened, so a failure mid-write destroys what was there. `RunMorph` calls this before it computes `failed` from the assert reports and message boxes. A run that ends in `EXIT_REFUSED` has therefore already overwritten the output. `ToNumber` accepts anything `strtof` consumes fully. That includes "inf", "nan", and overflowing literals, which come back as an infinite value.

The face and camera commands are getting the same treatment through a shared `OutputFile`. It writes to a temporary beside the target and renames it over the target on `Commit`. For devices and FIFOs it buffers in memory and writes in place on commit. I want morph on the same mechanism rather than its own temp-file logic, so all three commands share one failure story. Their messages also share a form, "mirova: cannot write PATH: reason", and a write error still maps to `EXIT_USAGE`. This means `WriteObj` has to write to a stream instead of opening a path itself. That overload in the OBJ module still needs a look, along with any other callers of the path form. The glTF branch keeps returning `EXIT_REFUSED` when `ExpressionGltf` reports a problem. If `Commit` is never called, the destructor drops the temporary and the old file stays.

In `RunMorph` I compute `failed` first and only write the output when nothing failed. I also check the blended points with an `AllFinite` helper over x, y and z. A non-finite point reports that nothing is written and marks the run as failed. I still print the summary JSON in every case except when writing the output fails or the glTF is refused, so a run refused by the checks still tells the user what happened. Before, the summary only appeared after a successful write. A run refused by the checks now exits `EXIT_REFUSED` with the summary printed and the output untouched.

`ToNumber` gains an `std::isfinite` check, and the `--set` message mentions a finite number. Overflow past float range comes back from `strtof` as infinite and is now rejected. Underflow still yields a finite value and stays accepted. A finite but huge percentage can still overflow during the blend, which is why the check on the points is needed as well as the check on the input.

Tests should cover several cases. `--set` with "inf", "nan" and an overflowing literal such as 1e39 should be rejected with the new text. A large finite setting that drives points to infinity should leave a pre-existing output byte-for-byte unchanged and exit refused. A run that raises a message box should not touch the output. A destination in a missing directory should give `EXIT_USAGE` with no temporary left beside it. Writing to /dev/null should still succeed, and /dev/full should fail cleanly. Both OBJ and glTF extensions should get an ordinary success case.